When two copies of the program start at the same moment after a rebuild, both try to upgrade the same per-user local SQLite database from the bundled one. Today one of them can fail with "database is locked" partway through and report an error at startup. Both starts should succeed. The second should wait for the first and then find the work already done, so the new bundled rows appear exactly once. This matters because users and scripts often launch several instances together.

UpgradeLocalDatabase opens the bundled file read-only and calls user.Transaction(). It then upgrades the schema, creates the bookkeeping table if missing, and adds delivered rows for each table in DeliveredTables() that the bundled database contains. At the end it calls Commit, or Rollback on failure. Transaction() probably issues a plain deferred BEGIN. That takes no lock until the first statement needs one, so both processes can start reading under a shared lock. When one then tries to write, SQLite cannot wait its way out of the conflict, because the other side holds a read snapshot. It returns "database is locked" at once, and the busy time-out does not help.

I will open the transaction with BEGIN IMMEDIATE. The write lock is then taken up front, and the second process sits in the connection's busy time-out until the first commits. When it gets in, it sees the upgraded schema and the rows already delivered, and it adds nothing twice. I don't know if the connection wrapper's Transaction can be asked for an immediate begin, so I'll issue COMMIT and ROLLBACK through Exec as well, keeping all three statements on the same footing. On rollback, the original exception is the useful one. A ROLLBACK that itself throws EDatabaseError, for example because SQLite has already rolled back, should be swallowed so it doesn't hide the first error.

The test should prepare the user file from an old bundle, then run two threads released together by a barrier. Both call PrepareUserLocalDatabase against a newer bundle with one extra control and one extra sensor. Neither thread may throw, and each new row must be counted exactly once. I'll repeat this over several rounds because the race only shows up sometimes.